The trailing comments on the members of StreamFunctionSet sit at uneven columns. That makes the struct harder to scan and leaves it out of line with the project's formatter output. The other sources are being brought to that same consistent, formatter-clean style, and this struct should match them so later edits produce no noise from formatting.

StreamFunctionSet holds function pointers for Tell, Seek, Read, Eof, IdleWait and Close. Four of them carry trailing comments. Seek's comment (origin is a StreamSeekOrigin) sits right after its declaration. Read's comment (whole items read) is placed after the longest line. Eof's and IdleWait's comments are aligned with each other but at a different column. This is only whitespace drift. The other files are getting the same kind of reflow: long initializer lists are rewrapped, comment columns realigned, and a short inline function joined onto one line. So the work is a formatter pass, and no behaviour changes.

I align all four comments to the column set by the Read line, the longest declaration with a comment. I keep the comment text, member order and signatures exactly as they are, so nothing can break at compile time or at run time. Tell and Close stay without comments. No test is needed beyond the build still compiling and the formatter reporting this file clean.